Loading a patch file that holds no program still goes to the unit today. An empty file, or a file with no name between double quotes (no quotes at all, only one quote, or an empty pair of quotes), gets sent as if it were a program, though the unit has nothing it could store. The load should refuse such a file before the link is opened. It should say plainly whether the file is empty or has no program name, and point the user to a .sig file saved from the unit.

Today the load refuses a file before the link is opened only when the file cannot be read (missing, or a folder) or when it is too large. Anything else that reads is sent. PatchNameAndFrameSize even treats "no quotes at all", "one \" quote" and "\"\"" as normal loads whose program name is simply empty. The name check never turns a file away, so a file with no program in it reaches the unit and makes a frame for nothing.

I want the engine to check the content after reading it and before it touches the link. An empty file gets its own message ("is empty (0 bytes): it holds no program"). Content that has no name between double quotes gets the "holds no program name" message. Both return -2 and both end with "Choose a .sig file saved from the unit." I put this in the engine's load rather than in one front end so that every caller gets the same refusal. The GUI's load probably also needs to read and check the file before it reselects the bank, so that a bad file does not switch the unit's bank first. An empty pair of quotes counts as no name, the same as no quotes at all.

The tests should pin down that each kind of nameless file, and the empty file, returns -2 with exactly that one message and never opens the link. The nameless cases come out of PatchNameAndFrameSize and a plain "\"N\"" case takes their place. FileOfExactlyTheLimitIsSent used to be all 'x' bytes, which would now be refused. It needs a quoted name at its start, "\"Max\"" followed by kMaxPatchFileSize minus 5 filler bytes so the total stays exactly at the limit. It also needs the unit's listing to show 'Max', so that the load still succeeds and still opens a 1048576-byte frame.